The simulated scanner and terminal windows open at a fixed offset to the right of the window they serve. When that window sits at the right edge of the screen, is maximised, or sits low, the device window opens partly or wholly off the screen. Its title bar can also end up under the screen's top panel, where it cannot be grabbed. I want these windows to open next to the window they serve, with their whole frame, title bar included, inside the usable area of that window's screen. The person working them must always be able to see and move them.

Each of the three programs that open a device panel places it the same way. It moves the panel to the served window's frameGeometry().topRight() plus an 8-pixel gap, then calls show(). Nothing looks at the screen. A served window near the right edge pushes the panel past it, and a tall or low one lets the panel hang below the bottom. There is a second fault: before the window manager frames the windows, the served window's frame is just its client area. That area can start above the screen's top panel, so the device window's title bar lands under that panel. The window manager adds frames only after a window shows, so the margins and the served window's final position are unknown when the move is made.

I'll split the work into two parts. The first is a pure function, frameBeside, in a new WindowPlacement header. It takes the available area, the frame margins, the client size and the served window's frame, and returns the frame rectangle the panel should have. It puts the panel to the right of the served window at its top, keeping the 8-pixel gap. If the right side has no room, it tries the left. If neither side has room, the panel goes over the served window's lower right corner. In every case the result is pulled inside the available area: lifted to keep the bottom on the screen, and never above the area's top. When the panel is larger than the screen, the top-left wins so the title bar stays reachable. Because the function is pure, every rule can be pinned down without a window system.

The second part is a member, showBeside, on SimulatedDevicePanel, so each program's main calls one method and stops doing its own arithmetic. It takes the screen the served window is on, falling back to the primary screen, and works out the wanted frame. It moves the panel there before showing it; move() on a top-level widget sets the frame's position, not the client's. A first move can only be a guess, because the margins are still zero. So after showing, a timer re-runs the calculation every 50 ms with the margins and positions now known, and moves the panel whenever its frame is off the wanted place. It stops when the panel stays in place for ten ticks with both windows exposed, when the panel hides, or after a hundred ticks, so it can never spin forever. I'm choosing this over listening for a single frame-change event because window managers differ in when and how often they report positions. The served window is held in a QPointer so a closed window is not touched.

The programs then change: the shell with its optional panel, the employee window with the scanner panel, and the program whose window opens through ShowAtStart. The now-unused QPoint include in one of them goes too.

The tests should pin down each rule of frameBeside as a table. It uses a 1280x800 screen with a 30-pixel top panel, a 4/24/4/4 frame and a 220x150 client. The cases cover right of the window, the title bar kept below the top panel, left when the right is full, over the lower right corner, a maximised served window, lifting, a second screen to the right of the first, and a panel larger than the screen.

A live test should open a served window at the top right and then the top left of the primary screen and call showBeside. It then checks that the platform really drew a frame, that the panel's frame lies inside the available area, that it does not overlap the served window, and that the two tops line up.